The test graphics context records whether a filled path used a gradient, but it does not record which gradient. Because of that, the knob-drawing tests cannot confirm that the body's shading is correct. They should be able to check the gradient's kind, its points in device coordinates, and its colours.

At the moment, record() stores the kind, fill.colour, fill.isGradient() and the bounds transformed by the context's transform. When a path is filled with a gradient, the test therefore learns only that a gradient was present. A body drawn with a linear fill, or with the wrong centre or colours, would still pass. I'll add a ColourGradient field to Call and fill it in only when the fill is a gradient. I'll also update the class comment.

The gradient's points are in the coordinates of the fill itself. The fill carries its own transform, and that is applied before the context's transform. I'll map point1 and point2 through fill.transform.followedBy(transform). That way they can be compared in device space, just like the bounds. For non-gradient fills the field stays a default gradient, and tests should ignore it. In the knob test I'll check that the body is radial and check its two points and its two colours, 0xffa0a0a0 and 0xff707070.